The WHERE clause that picks out one title (company, dealership, number, installment, client and kind) is rebuilt by hand in several places of the financial integration, each slightly differently. A fix to how a title's key is written would have to be repeated everywhere and could easily be missed in one. The key should come from one place so every title query names a title the same way. Read-only lookups on the data module, such as the calendar check, should also be callable from const contexts.

This file keeps its own static ChaveTitulo that builds " where EMPRESA = ... and TIPO = ..." with Numero for the title number and QuotedStr for installment and kind. Other files build the same string inline. TTituloCompensado::Chave does it, and so does the credit path in UtilizaCreditoCliente, which uses a Titulo formatter. The return path uses IntToStr on the number, and the advance reversal hard-codes TIPO = 'AD'. ChaveTituloLancado builds a variant with a column prefix and suffix. The copies are meant to agree but are kept apart.

I move the key builder into a shared finance header as ChaveTitulo, and add CondicaoTitulo for the prefixed and suffixed form with no leading " where ". Each file includes that header, and this file's local copy goes. I prefer this to keeping one file's helper and exporting it, because the return file already has a ChaveTitulo(const TTituloOrigem&) overload. That overload simply forwards, so the two names must overload cleanly. The advance reversal passes "AD" through QuotedStr, which should give the same 'AD' text. I still need to check how the title number is formatted. The builder must print whole numbers with no decimals, as Numero does, so the return path's IntToStr output does not change for integral titles.

Separately, TipoDiaCalendario only reads the calendar, so it becomes const. EhDiaUtil and the other lookups change the same way, and the header declarations must match. A test should compare the built key string with the old text for a plain title and for an 'AD' advance. It should also check the prefixed and suffixed condition used by ChaveTituloLancado.